The status indicator slot numbers are duplicated as private literals in several places. The battery index 22 appears here, the graph arrows use 16–19, and the indicator lighting code has its own enum. Tests also check raw numbers. I want one shared set of named indicator positions so these places cannot drift apart and readers can tell what each slot is.

In this file, ApplyBatteryIndicatorToLcd writes 1 into emu::LcdArea and emu::HostMailbox.LcdPlane2 at kBatteryIndicator. That is a file-local constexpr equal to 22, and it matches Battery = 22 in the indicator enum kept in another file's anonymous namespace. The graph arrow code repeats 16 through 19 as its own constants. Nothing ties these copies together. The arrow names also disagree: one place calls them ArrowValue4 and ArrowBit1, the other ArrowLeft and ArrowDown.

I'll give the indicator names a single home in the status_indicators header, prefixed as IndicatorBattery, IndicatorArrowLeft and so on. Every user includes that header and drops its local copy. Here that means deleting the anonymous namespace and indexing with IndicatorBattery. Keeping a local alias would just leave a second source of truth. The values must not change. The tests should name indicators and modes by symbol rather than literal, and should still confirm the battery slot lights in both planes.